The discord manager tests talk to a fake Discord client and a fake internet on this machine. On a loaded machine these answer late, so the tests' fixed time limits can run out and the tests fail for no real reason. They need loopback limits that tolerate a slow machine.

The DiscordManagerTest fixture sets ipc_.exchange_limit to a fixed 2000 ms and leaves the app-id fetch at whatever the timings default is, probably the product's own limit. Both the fake Discord peer and the fakenet engine answer from this process over loopback. When the machine is busy, an answer can arrive after the limit and the manager reports a failure the test never meant to provoke. The other test fixtures are getting the same treatment from one shared loopback constant, so I include that support header here too. I set both the IPC exchange limit and timings_.fetch_limit to it, rather than bumping the 2000 ms to a different hand-picked number in this one file.

The idle and connected waits stay at 50 and 80 ms. Those pace the manager's loop and are not deadlines on an answer. A test here that specifically checks a timeout would have to set its own short limit, as the IPC test does for its silent peer, so I need to look for one. A test should check that the presence still connects and publishes with the relaxed limits.